The entry grid does not behave like a spreadsheet, which is what users expect. Pressing Enter in most cells does not move the current cell. Tab visits computed columns that cannot be edited. When a cell editor is open, the arrow keys never leave it. Only one cell can be selected at a time, and nothing can be copied out of the sheet or pasted into it.

The grid should work this way:
- Enter commits the cell and moves down; Shift+Enter moves up.
- Tab and Shift+Tab pass over computed columns.
- An arrow key leaves the editor once the caret is at that edge.
- A block of cells can be selected and copied as tab-separated text.
- Pasting text fills the sheet.

This matters for anyone who works with spreadsheets every day.

Today the grid is a QTableView in single selection mode. handleKey checks for refused amount keys. It then passes the key to keyDownHandler, if one is set, and treats the key as handled only when the handler sets it to 0. So Enter moves only where the page's handler chooses, such as the balance column jumping to the next line's day cell. Everywhere else Enter stays put. Nothing copies or pastes, and Tab follows Qt's default order.

I will keep the page handler first, so its special cases still win. When it leaves the key alone, a new handleSpreadsheetKey handles the spreadsheet habits:
- Enter and Shift+Enter call leaveEditorTo one row down or up. That commits the open editor and makes the target current if it exists.
- While an editor is open, an arrow with no modifier leaves the cell only when arrowLeavesEditor allows it. Up and Down always do. Left and Right do only when there is no line edit, or when its caret is at position 0 for Left or at the end of the text for Right, with no selection and no composition under way.
- An open combo list or completer popup keeps the arrows for itself.
- Left and Right step through visibleColumns, so hidden columns are skipped.
- Outside an editor, Copy puts selectedText on the clipboard, and Paste emits pasteRequested with the clipboard text.

Parsing and writing the pasted text belong to the page, which knows the month and the stored rows, so the view only raises a signal.

For Tab, I override moveCursor rather than filtering key events. That way Qt's own MoveNext and MovePrevious paths also skip the columns set through setTabSkipped, while the view stays unaware of which columns are computed. For block copy, the selection mode changes to ContiguousSelection. selectedCells falls back to the current cell, so a lone cell still copies.

There are edge cases to watch:
- Enter on the last line has nowhere to go, which is why leaveEditorTo moves only when the target exists.
- The keypad modifier must be masked off so the keypad Enter behaves like Return.
- Ctrl+V inside an editor must stay the editor's own paste, so copy and paste are checked only when no editor is open.

The test should pin down these points:
- Enter from the balance column still lands on the next day cell.
- Enter in an amount column moves down a row.
- Typing digits and then pressing Shift+Enter commits the value and moves back up.
- The committed amount is the scaled value the sheet stores, which in the existing test is 400000 for the typed 40.